When the account receipt window is used for a transfer between two accounts, pressing "Yazdır" should give a proper printout right away, before the receipt is saved. The preview should use the transfer's own layout, headed "CARİ VİRMAN", and show both accounts, the amount just typed (321,00 for example) and that amount in words. No warning or message boxes should appear along the way. Users print transfers straight from the window and then often cancel, so the printout has to match what is on screen, not what was last stored.

The existing report tests build a collection receipt's document directly, export it to PDF and check the text. Optionally they also render a PNG with pdftoppm for the screenshot folder. Nothing covers the path a user actually takes: opening a new transfer with TFrm_Cari_Fis::openNew(codes::CariFisTipi::CariVirman, ...), filling in the fields and pressing bt_yazdir. That path has its own problems. The amount in ne_tutar and the two LookupCombo keys (lc_cari, lc_virman_cari) live only in the open window and its uncommitted transaction. If printing read from stored rows, it would show nothing or stale values. If it picked the plain receipt template, the second account would be missing.

So I am adding a test that drives the window itself. It sets both accounts and 321.0, clicks print and waits for a report::PreviewDialog modal, which needs the previewdialog header. It exports that preview to PDF, accepts it and then cancels the receipt, so nothing gets saved. A qScopeGuard calling cancelIfOpen keeps a failed check inside the modal handler from leaving the window hanging. The print button's wiring probably also needs a look, so that it reads the current values inside the receipt's own transaction and picks the transfer template.

The test should pin down five things. The preview really opens. Export returns no error. The ScriptedResponder records no boxes, because an unexpected "save first?" prompt would be a failure. The PDF text contains the "CARİ VİRMAN" heading and both account names, ALFA TİCARET and BETA GIDA. It also contains "321,00" in local number format and the Turkish words "ÜÇYÜZYİRMİBİR", which shows that the unsaved amount is the one used, written both ways.